When a burst of repeated log lines comes from a worker thread rather than the main thread, the held "(repeated N times)" summary should reach the log file once the burst has ended and the program carries on running quietly, exactly as it does for bursts on the main thread. Otherwise the file under-reports how often a problem happened, depending on which thread logged it.

The table-driven test for held repeats drives `LogRepeatingToFileOnly` through steps: Burst, Say, Pass, Quiet and Quit. A Burst logs the text a hundred times, 100 ms apart. Quiet lets a minute pass while the program runs and then checks that the file has a given number of lines. Every burst in these cases runs on the test's own thread, so nothing checks what happens when the logging thread differs from the one that later notices the quiet period. I suspect the held-repeat bookkeeping or its end-of-burst flush is tied to the thread that logged, for instance per-thread state or a flush that runs only on the logging thread. That still needs a look in the logger, and it may have to be fixed there so that a burst from any thread is flushed when the quiet minute passes.

In the test I am adding a Worker kind that runs the same hundred-call loop, still advancing the shared fake clock `now`, inside a `std::thread` that is joined at once. The join orders the worker's writes to `now` before the following steps, so capturing by reference is fine. The new case is a worker burst followed by Quiet with 2 lines. It pins down that the first line and "(repeated 99 times)" are both in the file while the program is still running, without needing Quit to flush them.